Loading a stored sample list or metadata file means holding the whole file in memory and parsing it as one document. Peak memory therefore grows with the file, roughly the text plus the parsed form plus the decoded result. Large libraries should load with memory close to the size of one record, ideally reading the file in chunks as it arrives. The results must not change. Any text the strict JSON reader accepts must decode the same way, with the same records and the same handling of repeated keys and a leading byte order mark. Any text it rejects must still be rejected.

Today the decoding goes through decodeText, which builds a FastDocument over the entire text and falls back to vt::json::parse when the fast reader refuses it. The caller first needs the whole file as one string. So at the peak we hold the full text, the full parsed document and the decoded records at once, and nothing can be released until the end. The top-level shape of these files is one array or one object whose elements are independent records, and that is the part I can exploit.

I could write a real streaming JSON parser, but that duplicates the whole grammar in a second place where it can disagree with the strict reader. Instead I want a splitter that understands only the container's own grammar: the opening bracket, the commas, the closing bracket and the white space around them. Everything inside a piece is handed to a real reader, first simdjson through readFast and then the strict parse if that refuses, so the strict reader keeps the last word. To make a piece readable alone, an array element gets a leading space and an object member is wrapped in braces, becoming a one-member object. The argument for equivalence is that a valid document splits into exactly its elements, and a document whose pieces all read is valid.

The splitter must track just enough to find piece boundaries: whether we are inside a string, whether the last byte was a backslash, and the bracket depth. All of that is carried in members, so take can stop anywhere and resume on the next chunk. take returns right after a piece ends, so the caller reads it before the buffer is reused, and the next call starts a fresh piece. The depth count treats both bracket kinds alike. A mismatch inside a value is left to the piece reader, since it should leave a piece that fails to parse. I'd rather have a test prove that than trust it. A mismatch at depth zero fails directly.

There are a few edge cases at the container level. A byte order mark may open the text and may itself be split across chunks, so I count its bytes, and a partial one fails. An empty container closes from the open state. A piece that ends without any value, as in a doubled or trailing comma, fails with "a value is missing". After the close only white space is allowed, and finish fails unless the container was closed, which catches truncated files.

For speed, bytes are copied into the piece in runs rather than one at a time. Inside strings I jump to the next quote or backslash. Once a nested value has begun, I jump to the next quote or bracket through a 256-entry table, since commas and white space there cannot end the piece. readFast appends SIMDJSON_PADDING spaces before parsing and trims them afterwards. The FastValue it returns lives in the parser, so callbacks must use it before the next piece.

Around this I need declarations for JsonSplitter, JsonPieceReader and the array and object readers, plus a chunked file read. The metadata decoder also has to keep the strict reader's rule that the last repeated key wins, which probably means collecting members in a map before building the overlay. Tests should feed the same documents split at every byte position and compare with whole-document parsing. They should cover escaped quotes and brackets inside strings, a split and a broken byte order mark, empty containers, stray commas, trailing text, truncation and nested mismatches.